Several GUI tests that drive the whole program against the simulator each carry their own copy of the same startup sequence: a temporary directory set as TMPDIR, a simulator process, an application context, a startup manager, a start dialog, a main window and a lookup of the view panel. The copies drift apart. This image-window tools test, for instance, sets TMPDIR and never restores it. I want this test to share the common program setup with the other simulator tests, so that a fix to startup happens once and each test keeps only what is specific to it.

In this test the Program struct owns a QTemporaryDir, a unique_ptr to SimulatorProcess, an ApplicationContext, a StartupManager, a DialogStart, a unique_ptr to WindowMain and a WidgetView pointer called panel. Its start() points TMPDIR at the temporary directory and leaves it there. It then launches the simulator with "--chip zc320", sets the socket port, overrides the dialog address to 127.0.0.1, builds the window with pre-configuration turned off, clicks the default button, initializes the window, shows it, finds the child named "view" and waits until the window is exposed. The sensor-size and measurement-state tests repeat this sequence almost line for line. Another test reaches the camera through startup.connectToCamera() and keeps its own TempDirectory, which does restore TMPDIR, plus parsers for the simulator's state and frame reports.

The need is duplication, not a functional bug in this file. I am moving that startup into a shared support fixture, ProgramRig, used by all of these tests. It takes the simulator arguments in its constructor, has startFromDialog() for the dialog path and show() for showing the window and waiting for exposure, and exposes sim, context, window, view, settings() and the temporary directory. Here Program can then derive from it. The constructor passes the zc320 arguments, and start() becomes startFromDialog() followed by show(), which keeps the order this test already uses of initializing before showing. The snapshot() helper stays as it is, but it now spies on and clicks through the rig's view.

I could have kept a local Program with its own members and only moved a helper function into support. However, the other tests need different pieces (settings access, the temp directory, waiting for several pictures, raw simulator exchanges between startup and show). A base struct with public members serves all of them without forcing a single shape. That is also why startFromDialog() and show() are separate. The sensor-size test has to send a pi-delay command to the simulator between the two.

Renaming panel to view follows the rig's member name. Every use in autoRange, savingAndCopying and spinBoxesTakeTheWheelOnlyWithFocus changes with it. In autoRange, a local ImageViewBase* is already called view, so I write program.view explicitly for the panel and leave the local for the image view. That keeps the two from colliding.

The test calls now use program.sim->errorString() without a null check. That relies on the rig creating the simulator process in its constructor, so sim always exists even when startup fails. I need to make sure the rig does that. The destructor loses its null checks on view and window as well. I still need to check what the rig leaves in view and window when startFromDialog() or show() fails before they are set. A test that fails at its first QVERIFY2 still destroys Program.

A test should pin down that the three cases behave as before. Auto range must still narrow the distance or amplitude scale and reset when the mode changes. Saving and copying must still produce a non-null picture. Spin boxes must still take the wheel only with focus. The temporary directory should also no longer leak into later tests through TMPDIR, which the rig's directory handling probably takes care of.